When the level editor opens a .lev file that puts several objects on one cell, or an object under the figure, the grid keeps only whatever was written last and says nothing about it. A box plus a storage place written as two entries opens as a bare storage place, so the editor's box count no longer matches the game's. The author should see the board as the game shows it, with boxes counted as the game counts them. Every such cell should be named. The level should count as unsaved, because saving would rewrite those cells, while the file itself stays untouched until the author saves.

Today levelOeffnen goes through the game's entries and calls modell.setzen for each one at its rounded cell. A later entry overwrites an earlier one, following the comment that the later one is what the game's lookup finds. When setzen refuses, the entry counts as outside unless the cell already holds that object. That check probably exists so that the second half of a "gestellt" pair is not miscounted. The figure is placed afterwards with figurSetzen. Nothing records that a cell held more than one object, so the author never learns that the grid differs from the file.

Taking the last entry is right for what the game displays, but it breaks the box count. If a file lists "kiste" and then "stell" at the same spot, the game has a box standing on a storage place and counts it, while the grid shows only the storage place. I want each cell's entries gathered first and one object decided per cell afterwards. So I keep a map from row and column to a small record that counts the entries and notes whether a box, a TNT or a storage place appeared, along with the last entry. Entries with a nonzero partner are the second half of a pair and describe the same object, so I skip them, and a pair then counts as one. Cells off the board still raise draussen as before, via modell.imBrett.

For the shown object, the last entry wins, with two exceptions. If a storage place and a box are both present and the last entry is a box or a storage place, the cell becomes gestellt. The same applies to TNT, which becomes tntgestellt. If the last entry is something else, such as a wall on top of a box, that last entry stays. Any cell with more than one counted entry is listed as stacked. Two boxes on one cell still show as one box and cannot count as the game counts them, but the warning names that cell. The figure needs its own check: the grid can hold only a storage place under it, so a figure cell with exactly one entry that is not a storage place is also listed. A figure cell with several entries is already in the list, so the condition requiring a single entry keeps it from appearing twice.

The warning text sorts the cells by row, then column, and names at most eight as "Spalte n, Zeile m", counting from one, with a remainder count after that. It explains what the editor shows and that the file stays as it is until the author saves. It goes into a new warnung field on GeoeffnetesLevel, separate from hinweis, which is a status-line note about adjustments.

The window has to treat such a level as unsaved right away. Comparing level with gespeichert cannot do that, because the grid equals itself. I plan to make gespeichert optional, with ungespeichert true when it is empty. dateiOeffnen resets it when a warning comes back, redraws so the title gets its asterisk, and reports the text through melden. The header comment on levelOeffnen should also say that boxes count as the game counts them.

Tests should cover a table of cases at one cell: a pair with no warning, box plus storage place, storage place plus TNT, wall plus box, two boxes, the figure on a storage place, and a box under the figure. For each case they should check the shown object, the figure's cell, and the exact warning text. They should also compare whether the model's box count equals the game's kistenGesamt after brettStarten: it should match in every case except two boxes and the box under the figure. On the window side, a test should check that opening such a file names the cell, marks the title with an asterisk, and leaves the file's bytes untouched.